Data cleanup deletes bills and their lines for a range of months, but the household ledger still carries the movements of those deleted bills, so the books stop agreeing with the balances. The movements should be cleared along with the bills, leaving one carry-forward (结转) per household under the operator's name and time. Also, a failed re-read after a successful delete is currently reported as if nothing had been deleted, which is wrong.

Today Cleanup::run deletes lines and then bills for the chosen months in one transaction, re-reads the shared bill and line record sets, and throws StoreError on any failure. Its contract says nothing is deleted when it throws. Now the accounts ledger is installed at startup and checked after every log-in, so the deleted bills' movements would show up as mismatches. Inside the same transaction I remove those movements and write one 结转 movement per household, which keeps each household's balance the same. Those movements need an operator and a time. I set them through a small stampAs(operatorName, now) setter rather than a new constructor argument, because the default of nobody and the current time leaves existing callers working as they are.

The re-read happens after the commit, so a failure there must not throw: the caller would then say "nothing was deleted". I put that message in Result::rereadError, and StoreError stays limited to failures before the commit. The cleanup window has to stamp the cleanup with services_.app.operatorName and the clock, and must report rereadError separately. Tests should check that no 结转 movement is written for an empty range, that balances are unchanged after the cleanup, and that a failure before the commit leaves the movements untouched.